The Properties window shows every word in English, whatever language the user has chosen. This covers the title, the field captions, the attribute marks, the Close button, the entry kinds ("Folder", "Link to a file"…), the owner's access ("Read and write") and the size ("… bytes"). The window should be translatable like the rest of the program, so that a user running in another language sees it in that language. The size phrase also needs a form for each count in languages with more than one plural form.

Today every visible string in this window is hard-coded. EntryKind returns QStringLiteral values. The title, the group box caption and the Close button use literals. The grid captions and the attribute marks are plain const char* that get turned into QString with QString::fromUtf8 inside Mark and the layout loop. None of this goes through the translation layer, so a translator never sees these strings and the user always reads English. Other windows (Preferences, Case Rules, Export) are getting the same treatment, and they use Tr, N_ and text::Tr, so I will use the same tools here.

Most of it is mechanical. Each literal becomes Tr("..."), and I add TRANSLATORS comments where a bare word is ambiguous, such as "Folder"/"File" as an entry kind, "Owner may:" as the start of a phrase, and the attribute names. Mark then has to take a const QString& caption instead of const char*, the same way Check and Frame change in the Preferences window. The caption/field pairs in the grid loop become pairs of QString and widget, and FieldLabel receives the caption directly.

OwnerAccessText is the real problem. It builds a sentence from parts: it collects "read", "write" and "execute", joins them with ", " and " and ", and then upper-cases the first letter. None of that survives translation. The list grammar, the conjunction and the capitalisation rule all differ between languages, and the single words would be translated with no context. There are only eight combinations of the low three bits (read 4, write 2, execute 1), so I will keep a static table of whole phrases indexed by ownerAccess & 7, mark each entry with N_ so extraction finds them, and translate at lookup with Tr. The masking also keeps stray higher bits from going out of bounds. The order of the table has to match the bit values exactly, with "None" at 0 and "Read, write and execute" at 7.

The size field currently appends " bytes" to the formatted number. I want it to be a single template, "{1} bytes", so translators can move the number, and I want it plural-aware through TrPlural with the size as the count. English uses "bytes" for both forms, which I will note for translators. The number is still "0" for zero and otherwise text::FormatCount with separators, and I fill it in with Fill. Folders still show empty text. I compute the string before the folder check, which costs little. The date already goes through QLocale, so it stays as it is.

One subtlety is where the translation happens. It has to happen when the window is constructed or when ShowEntry runs, not in static initialisers. The phrase table therefore holds untranslated char pointers and calls Tr at each use. The Close button goes through text::Tr because DialogButton probably expects a QString now. I need to check that helper's signature and its other callers, since it is likely shared with other windows.

For tests, I want OwnerAccessText to give the expected English phrase for all eight values, and to ignore bits above 7. Entry kinds should be checked for device, folder link, file link, folder and file. The size text should be "0 bytes" for zero, a thousands-separated number for a large size, and empty for a folder. With a test catalogue loaded, the title and one caption should come out translated, and the object names (chkReadOnly, cmdClose and so on) should stay untranslated so automation still finds the widgets.